The generated screen pictures include the combat icons and background textures, but there are no mouse cursors. The game is left with whatever cursor the system provides, which clashes with the rest of the art. I want the asset writer to also produce a set of cursors under images/cursors: a default arrow, a pointing hand, and resize cursors for north–south, west–east and all directions. They should share one pale-gold look with a dark edge, keep clean transparent backgrounds, and put their hot spots in predictable places.

WriteScreenPictures already draws every picture with cairo into a TSurface from NewSurface and saves it with WritePicture. It writes the combat icons, such as net_icon.tga and the GoodEff and BadEff sparks, and then the bgtextures. Nothing is written under images/cursors, so there are no cursor files at all. Adding cursors means drawing five more small pictures with the same tools and saving them with alpha, like the icons, which pass true as the last argument of WritePicture.

All five cursors should look alike, so I want one inking routine instead of repeating the colours in each drawer. It strokes the current path in near-black at width 1.6 with miter joins, keeps the path, then fills it pale gold. The fill covers the inner half of the stroke, so the visible edge is about 0.8 px wide. It also means several subpaths inked together show one outer edge where they overlap, without seams between them. A miter join keeps the arrow tips sharp where a round join would blunt them.

Cursors are tiny, and a one-pixel error in the hot spot shows. So I want integer coordinates to mean pixel centres. A small template, Cursor(w, h, draw), creates the surface, translates by half a pixel and runs the lambda. That way each drawer can state its geometry in plain pixel numbers: the arrow's tip at (0, 1), the hand's fingertip at column 5, and the resize arrows centred on the middle pixel. I'll note the hot spots in a comment next to the calls, because whatever code loads the cursors needs to agree with them. That loader still needs a look, and it probably reads the hot spots from somewhere else.

The three resize cursors are all double arrows, so one helper, DoubleArrow, builds a ten-point outline along an axis from a centre and a half-length. The horizontal case swaps the two coordinates rather than keeping a second table. The all-directions cursor puts a vertical and a horizontal arrow in one path before inking. Swapping the coordinates is a reflection, though, so it reverses the direction the outline runs. Under cairo's default winding fill rule, the two arrows may cancel out where they cross. That needs checking: the intended result is a solid gold centre with no edge lines across it. The hand is two rounded rectangles, a finger and a palm, with the finger starting just above the top row so its tip lands on row 0. Two short dark strokes on the palm mark the knuckles.

On sizes, the outlines come close to the picture edges on purpose. The 9 px resize cursor has arrowheads reaching 3.5 px on either side of column 4, which leaves room for the stroke. The tips along the long axis sit at the very first and last pixel centres, so the outer half of the stroke and any miter point past the edge is simply clipped. That is acceptable, and it keeps the pictures tight so the hot spot stays exact.

A test should check that each of the five files exists under images/cursors with the stated sizes: 13×21 for default, 16×19 for hand, 9×13 for resizeNS, 13×9 for resizeWE and 15×15 for resizeAll. The corners away from the shapes should be fully transparent, and the hot-spot pixels should be opaque. The centre pixel of resizeAll in particular should be opaque and gold, which also catches the winding concern. Comparing the NS and WE pictures as transposes of each other would confirm that the helper handles both axes the same way.